The video renderer uses a single pixel program that reads the frame format, sampling mode, LUT toggle, colour range and colour space from constants on every pixel. A software rasteriser evaluates every side of those branches for every pixel, so the renderer is slow there. Each draw should run a program that contains only the path its settings need. Drawing must keep working even if such a program cannot be built.

At present CreateDevice compiles one vertex program and one pixel program. The compiled vertex code is dropped once the shaders exist. DrawPass then binds vertexShader_ and pixelShader_ before it fills RenderParams. Every choice in the pixel text branches on a uniform: mode, interp, lutEnable, colorRange and colorSpace. A rasteriser that does not skip untaken branches pays for the NV12, YUY2 and RGB paths and for all the matrix cases, on every pixel. My plan is to make the pixel text accept defines that fix those five settings, and to compile a variant lazily on first use. Variants are cached in a map keyed on the combined settings. Building all combinations up front is an option I reject: most are never used, and it would slow device creation. Compiling and linking a variant needs the vertex code, so I keep that as a vertexCode_ member.

There are several edge cases. If a variant fails to compile or create, I store a null entry so the failure is logged only once, and the draw falls back to the run-time program. Binding has to move below the point where p is filled in. ReleaseAll must clear the variants and the vertex code together with the rest, so that a device rebuild starts clean. A test should check three things. Keys must be distinct for every combination of settings. A variant must produce the same output as the run-time program. A forced compile failure must still draw through the fallback.